Each frame the army update copies the full set of our own units just to filter out workers, Scouts and Dark Templar and to check for a Cybernetics Core. The defense manager also copies its border chokepoint set every update. Both should skip these per-frame copies and behave exactly as now.

Right now updateArmy stores getOwnUnits() in a local UnitSet named own. It runs filterUnitsWhere over it to build strategyArmy, leaving out workers, Protoss_Scout and Protoss_Dark_Templar. It then calls anyOf on the same set to decide whether to return early when there is no Protoss_Cybernetics_Core. Keeping own as a const reference looks like the obvious fix, but I would have to check whether getOwnUnits returns by reference. Instead I want to filter at the source with getOwnUnitsWhere, using the same predicate, and ask getOwnUnitsMatching for cores, testing empty(). That still builds a set for the core check, but it only holds cores, so it is tiny.

In DefenseManager::update, the ternary mixes a call with a temporary empty set, so the result is always a copy. Using a static empty set lets border bind as a const reference. That only avoids the copy if ownBorderChokepoints returns a reference, which I still need to confirm. A test should show that strategyArmy contents and the early return without a core are unchanged, and that chokepoint change detection still fires when the frontier is null.